The loopback host-and-joiner test checks the watcher's welcome only by its type and slot, so other fields of that record could be wrong unnoticed. It also asserts the host's kill count before any shot, which is not what it sets out to prove. Tighten and trim it.

Right now the test receives the welcome into a Record with one assertion, then asserts in a second one that recordType is WIRE_WELCOME and recordSlot is WATCH. Any other field the welcome carries goes unchecked. Comparing the received record as a whole against the welcome the host should send to the watcher slot, probably through a helper such as welcomeRecord(WATCH) if the tests have one, pins every byte. Folding the receive into the same assertion keeps the failure in one place. I still need to check that the record type has an equality comparison and that the expected welcome can be built exactly, with no field that varies between runs.

The EXPECT_EQ(kills[HOST], 0) after both players respawn only checks the starting state, before any shot is fired. The test is about the host's clicks hitting the watcher. A kill count already above zero should probably show up in the later checks on kills anyway, which still needs a look, so I drop this early expectation and leave the firing loop as it is.